At the low and medium SSAO qualities, the deferred composition does not read the occlusion target. It reads the SSAO's two half-resolution layers directly, through a second shader variant. That variant is built by cutting a function out of the ASSAO shader source between marker comments. It needs its own constant buffer and per-frame state, and it silently falls back when the markers are missing. The result is two routes to the same picture and a fragile tie to another component's source text. I want one path instead: every SSAO quality writes the occlusion target, and the composition reads only that.

Today `Initialize` calls `LoadLayersShader`. Unless `lowFeatureLevel` is set, that reads `assets/shaders/ASSAO.glsl`, finds the text between `LayersFunctionBegin` and `LayersFunctionEnd`, and splices it after `#define OCCLUSION_LAYERS 1` into another build of the deferred pixel shader. It returns null if either marker is missing or they are out of order. A 16-byte `layersConstants` buffer sits beside it. `DrawSsao(leaveLayers)` asks `PostFXChain::DrawSsao` to leave the half layers. When the returned `ASSAOLeftLayers` has a view, it stores that view in `ssaoLayers` and packs the texel size, inverse sharpness and smart flag into `ssaoLayersConstants`. `Compose` then swaps the occlusion view for `ssaoLayers`, uploads the constants to pixel slot 2, and picks `layersShader` instead of `occludedShader` when occlusion is shown. `Draw` clears `ssaoLayers` each frame so stale views are never used.

All of this exists to skip the SSAO's own apply pass at two qualities. The price is a second code path that has to match the apply pass, which the existing test only holds to within 2 per channel. It also leaves cross-frame state in the renderer and a run-time dependency on comment strings in a file this class does not own. The fallback is quiet: if someone edits the markers away, the layers shader becomes null and the renderer just takes the other route. So the feature can break without anyone noticing.

I could harden it, for example by failing loudly on missing markers or by moving the shared function into an include both shaders use. That still leaves two compositions to keep in step and the left-layers plumbing through `PostFXChain` and ASSAO. Letting SSAO always finish into `GeometryBuffer::OcclusionIndex` is simpler, and the composition already knows how to read that. So I'm dropping `layersShader`, `layersConstants`, the marker constants, `LoadLayersShader`, `ssaoLayers` and `ssaoLayersConstants`. `DrawSsao` loses its parameter and just binds the occlusion target and calls `postFX->DrawSsao(depth)`. `Compose` always uses the geometry buffer's occlusion view and chooses `occludedShader` when occlusion is shown. `Release` and `Draw` lose their clean-up of the removed state.

Edge cases mostly fall away. With no effect, `PostFXChain::DrawSsao` now just returns, as it returned null before. The occlusion target then keeps whatever it held, as it did before whenever the layers path was not taken. The `lowFeatureLevel` case no longer needs special handling here, because nothing is loaded from the ASSAO source.

Outside this file, the header loses the members and the `leaveLayers` default. `PostFXChain::DrawSsao` becomes void, drops `leaveHalfLayers`, and stops setting `inputs.leaveHalfLayers`, and the forward declaration of `ASSAOLeftLayers` goes. Whether ASSAO itself still needs `leaveHalfLayers`, `LeftLayers()` and the marker comments needs a look; they are probably dead now. The `OCCLUSION_LAYERS` branch in `DeferredPixelShader.glsl` is probably dead too and should be checked.

The test comparing composed layers against the apply pass no longer means anything, because only one path remains. What still matters is that occlusion behaves at every quality. The new test should loop over qualities 0 through 3, redraw with the same light and ambient, and require two things at each quality. The seam pixel at (160, 149) must come out more than 5 darker in red than the unoccluded reference. The open wall at `WallRow` must stay within 2 of its unoccluded value. That pins down both that the crease darkens and that flat surfaces are not.